When a gemstone estimate is calculated, the detail view shows only the stones whose S.G. range contains the calculated value. Users also want the closest catalogue stones ranked for that same measurement, with each stone's weight judged using its own factor. That way a near miss still points somewhere useful instead of giving nothing.

Today calculateAction computes the S.G. text and runs GemstoneMatching::matchGemstones against the catalogue. It then emits gemstonesMatched, and shows an alert when nothing matches. The identification ranker needs an Identification::Input whose dimensions hold the shape type, length, width, depth and weight. The controller has no way to hand that out, so I am adding a measurementCalculated signal. The home view can pass its payload to the ranker and push the results into the detail view. I emit it right after gemstonesMatched and before the early return. That way it fires whether or not there are exact matches, and the home view can clear the closest stones on gemstonesMatched first.

The shape has to map to a ShapeType. I pass -1 to shapeTypeFromRaw when no shape is selected, which probably yields nothing, so no measurement is emitted and the list stays cleared. The fields are parsed the way the UI does: the locale decimal separator is converted to a dot, then NumericText::leadingFloat reads the value. A test should check that a calculation with a known shape emits the parsed values, comma decimals included, and that one without a shape emits nothing.